The tile codes in the shared header are an unscoped enum at global scope. That puts roughly 85 short, common names (Door, Key, Floor, Water, Flame, Axe…) into every file that includes it. They can collide with other identifiers in the game, the editor and the tests. Each tile name should be reachable only under a clear qualifier, while the integer values and the enterable/solid rule stay exactly as they are.

Today `TileCode` is a plain `enum : int` declared at global scope. Every enumerator, from `SecretPillar = -2` up to `CloudR = 162`, therefore lands in the global namespace wherever `tile_codes.h` is included. I want to wrap the enum in a namespace `tile` rather than make it an `enum class`. The code mixes these values freely with plain `int`: map cells are `int`, `isEnterableCode` takes an `int`, `isItemCode` does range comparisons, and tests loop `for (int code = tile::Key; ...)` and write `int{tile::Flame}`. An `enum class` would force a cast at each of those sites. A namespace keeps the implicit conversion and only adds the `tile::` prefix.

I'll add `using tile::TileCode;` so the type name itself stays usable unqualified. `kFirstSolidCode` and `isEnterableCode` stay global and unchanged. Inside the header, `isItemCode` must qualify `tile::Axe`, `tile::Cross`, `tile::Key` and `tile::CandleStand`. Every user must be updated too: the level checker, the shipped-level tests, the item tests and probably more game code. The existing tests should keep passing with only the qualifiers changed, which pins down that no value moved.